The main window's failure recognition treats any Subversion client warning (the "svn: warning: W…" lines) as a failure, so harmless warnings stop commands. A warning should count only when it holds a known failure text, while client error codes still always count. The main window also recognises texts only from the shared message list, not from its own window texts. The layer has no place for its own messages either.

Today lineCarriesFailure returns true on "Fatal" or "Erro", on any match of the clientCode pattern "svn: (warning: )?[EW]\d{6}", or on a failure key's text. So every W-coded warning counts as a failure. I narrow the pattern to "svn: E\d{6}:" and expose it as static isClientError so callers outside can test a line for a real client error. I split the key scan into listedFailure so a caller can ask whether a warning holds a listed failure text without the "Fatal"/"Erro" checks. Then lineCarriesFailure is just those checks, isClientError, or listedFailure. A warning then counts only through listedFailure or the "Fatal"/"Erro" checks, and no separate warning rule is needed.

The main window's list should come from its own resource, with messages.txt loaded on top as further alternatives for the recognition keys. So the constructor takes an optional second path and loads it after the first when it isn't empty. logViewer keeps one path. The runner's path refusal needs texts of its own, so I add a LayerTexts accessor over layer.msg. Tests should pin down four things: a W-coded warning with no key text is not a failure, the same warning with a failure key's text is one, an E-coded line is one, and the alternatives from messages.txt are still recognised.